When a PLU file is sent to a register, the caller only learns whether the transfer as a whole went through. The caller is not told which lines the register refused, or which lines were never confirmed because the transfer stopped. As a result, the send path clears every article's "modified" mark after a send, including the marks of articles whose lines the register rejected. Those changes are then never sent again. After a send, the caller needs to know which lines were refused and which never went out, so it can keep those articles marked.

Today EsameComandi returns a single bool. It is false when the transfer stops (too many time-outs, serial port not connected, or a class 9 error). It is true otherwise, even when some lines got an error reply. Those refused lines are written only to the NonTRASMESSI failure file and the protocol log. The PLU sender's mittente wraps this bool, and AzzeraModificati then resets Modificato on the whole Magazzino table. Nothing carries the refused lines back to the caller, so articles the register never accepted lose their mark.

I want the send to return a small result: the same esito flag, plus two QStringLists. One list holds the lines finally refused (an error reply followed by the next line). The other holds the lines never confirmed because the transfer stopped, meaning the one in progress and everything after it. I keep EsameComandi as an inline wrapper that returns .esito, along with the out-parameter overload, so other callers are unaffected. Parsing the failure file afterward would be more fragile than collecting the lines while the send loop already knows them. The sender can then map the rifiutate lines back to article codes. P lines carry the barcode in their third field and A lines in their second, and the codes are looked up through MagazzinoPerQuidar. AzzeraModificati can then re-mark those codes in the same transaction that clears the others. This matters most when several registers are served and only some of them refuse a line.

I am also updating header comments that have gone stale. terminaProgramma now defaults to Istanza::terminaPerErroreGrave. The timeout in checkStatoMisuratore is on the wait policy's scale, not msPerSecondo. The tests should pin down three things: a refused line shows up in rifiutate, a transfer stopped mid-file lists the pending line and the rest in nonInviate, and the refused article keeps its Modificato mark after the send. Test mittente stubs need to construct the new struct.